The preview program that tools/screenshot.sh uses can only show the install path: the first page, the targets page, the run page and the changes tree. We also need pictures of the uninstall path: the list of monitored applications, the review of a loaded archive, and the log after an uninstall. These should be reached by clicking through the main window, the same way a user reaches them. The preview must still leave the machine's registry and the program folder as it found them. The language names accepted should be English, German and French.

Today the preview keeps its settings in memory and scans only an empty HKEY_CURRENT_USER. It reads CVN_PREVIEW_PAGE and, unless the page is "first", types "Quillfern" into edIdentif and clicks btnNext. From there the wizard moves on by itself. PumpUntil runs messages until the wizard reaches a given page. At the end the preview abandons any pending monitoring, so the first scan leaves nothing behind. None of this reaches the uninstall side.

The uninstall pages need archives to show, and making real ones would mean doing a whole monitoring. That costs too much for a preview. It is simpler to build a change tree and write it straight into the program folder. I want it filled with every kind of change, probably through a helper in tools/sample_changes, and saved with SaveChangesTree under two names, Quillfern and Inkwell, so the list has more than one row. These files have to be written before the window is created, because the list is probably filled when the uninstall choice is made. The files must be deleted again afterwards. Their contents point to nothing real, so the uninstall can only report each entry as not found, and nothing on the machine is touched. I also set log_level to 1|2|4 so every line of the uninstall appears on the log page.

To reach each page I click rbUninstall for "list". For "review" I call window.LoadApplication with the first sample, which is the path a user's selection takes. Then I pump until the tree page shows and btnNext is enabled again, meaning loading is done. Waiting for a page is no longer enough here, so PumpUntil should take any predicate, with the page form kept as a thin wrapper. For "log", clicking btnNext opens a modal question, and a sent BM_CLICK does not return until it is answered. A thread timer can poll for a visible window of ui::kMessageFormClassName and post Enter to the focused control, since the default answer is Yes. It should kill itself once the box is found. After the click I pump until btnNext is enabled again, which marks the end of the uninstall.

There are a few edge cases. The timer callback has to ignore a message form that exists but is not yet visible. The folder comes from ui::FolderOfPath of the executable path. I assume that matches context.program_folder, which is where the main window looks; this needs checking. The uninstall path never starts a monitoring, so the final Abandon call only runs on the install path. It probably would do no harm either way, but it is not needed. The samples are removed right after ShowUninstallPage returns. The archive on the review and log pages has already been read by then, and the pictures are taken later, so that should be fine.

The header comment needs updating to list both paths and the new pages. The language values read English, German and French instead of Deutsch and Francais, which probably matches how the settings now name languages. That is worth confirming in the translator.

Since this is not a test, nothing checks it directly. The related end-to-end test in the exe tests should cover the same ground for real. It should pin down that an application chosen from the list is loaded and uninstalled. It should also check that the list view shown counts the archives, and that answering the question with Enter goes ahead with the uninstall.